The console model always treats text as UTF-8 and starts with a fixed cursor position and colours, whatever the real terminal is doing. A terminal that does not show UTF-8 then drifts out of step with the model. The model should instead follow what the terminal reports at start: its size, cursor position, colours, and whether it shows UTF-8. The tests need to run with UTF-8 on, as they do now.

Right now ReachTerminal hands back only columns and rows. SetUpModel pins the cursor to 1,1 and the attribute to kTerminalDefaultAttribute. ShownLength and ApplyText always decode UTF-8, so a multi-byte character counts as its cells. On a terminal that shows each byte as its own cell, that is wrong. Field widths and cursor moves then disagree with the screen. I'll gather what the terminal reports into one start record and pass it to SetUpModel. That is easier to extend than adding more bare parameters. I'll clamp the reported cursor into the screen, and start the cells blank in the reported attribute, since the first clear makes them true. When showsUtf8 is off, ApplyText should go byte by byte through ApplyByte, and ShownLength should return the byte count.

StartConsoleOnHandle needs a showsUtf8 argument so tests can choose. Every existing call in the window tests and the terminal output fixture passes true, which keeps current behaviour, including the "日本" width cases. The reporting side still needs a look. A later test should pin down that with UTF-8 off, "日本" counts six cells.